Bytes a program writes through a DOS file handle are held in a buffer until the handle is flushed. They are supposed to reach the host at the latest when the process ends. That last flush is not reliable today: at exit, the list of handles with pending data can already be destroyed when the flush runs, so data is lost or the exit misbehaves. Data written before exit must always land.

Separately, opening and creating files is mixed in with per-handle I/O in one file. Other file-system code needs the handle's state definition.

Right now this file does several jobs. It defines DosFile::State privately: the fd, read and write permissions, position and size, damage and capacity limits, and the write buffer with its flush helpers. It keeps the global list of handles that still hold buffered writes. It also implements FileSystem::Open and FileSystem::Create, together with the [Faults] parsing (ParseFault, FaultEntry) and OpenState, which apply the machine.ini limits to a new handle. The comment on kWriteBuffer promises that whatever a handle still holds is written at the end of the process.

That promise depends on the order of things in Remember. It registers FlushPendingWrites with std::atexit first and only then calls PendingWriters(), which creates the function-local static list on first use. Handlers from atexit and destructors of function-local statics run in reverse order of registration or construction. So the list's destructor is registered after FlushPendingWrites and runs before it. At exit, FlushPendingWrites then walks a vector that no longer exists, which is undefined behaviour and can drop the pending bytes. The fix is to touch the list first by binding PendingWriters() to a reference, then register the handler, then push onto that reference. Now the list is destroyed after the flush. I'll put a comment there, because the order looks arbitrary unless someone knows why it matters.

One alternative is a heap-allocated list that is never freed, which avoids the question of destruction order entirely. Another is registering the handler inside PendingWriters itself. Reordering keeps the present structure and needs only one comment. The static bool still makes registration happen once, on the first Remember. If std::atexit fails, that is still ignored, as it is today.

The other half is structure. I'm moving the State struct, its member declarations and the kWriteBuffer constant into a new header, platform/dos_file_state.h, so code outside this file can build and inspect handles. Open, Create, OpenState, IsReadOnly and the fault parsing move out of this file, probably next to the other FileSystem code that uses Locate and the drive settings. This file then keeps only handle I/O: flush, buffer, read, write, seek and close.

The includes for optional, sstream, dos_attributes.h and file_system_impl.h only served the moved code, so they go. The new home still needs a look: it must include the state header, ParseFault, ReadDosAttributes and ClearDosAttributes. Its behaviour must stay exactly as before:
- Open refuses blocked paths, roots and directories with access denied, and missing files with file-not-found.
- Create checks create-fails right after locating the path, before any other check.
- Write-protected drives give kErrorWriteProtect, and read-only files give access denied.
- read-error-at sets damagedAt and, optionally, the error code.
- Capacity and usage apply only to writable handles on non-UNC paths.
- A recreated existing file has its DOS attributes cleared.

Tests should cover both halves. For exit: a child process opens or creates a file, writes fewer bytes than the buffer holds, and exits normally without closing the handle. The host file must then contain every byte. It's best if that write is the process's first buffered one, since only then is the list created inside Remember. For the relocation, the existing Open and Create tests should pass unchanged, including the fault cases, write protection, read-only files and attribute clearing on re-create.